Comparing a DEM against a grid too large to hold in memory fails today, because a raster can only be read whole. The analyses should be able to stream such a grid a strip of rows at a time, whether GDAL is linked in directly or loaded on demand as a separate module.

The header describes the loadable GDAL module as a table of function pointers, and the host refuses any build whose GDAL_MODULE_VERSION differs from its own. Right now that table carries only what RasterReader, GridWarper and the lon/lat transform need, so the host has nothing through which to ask for part of a raster. I am adding a RasterRowReader member, rows, at the end of GdalModule. I put it inside the module struct rather than handing it over through a second exported symbol, because the module exports only one entry point and keeping it that way keeps loading simple. Adding a member changes the struct's layout, so the version goes from 5 to 6, and I add RasterRowReader to the comment's list of types that force a bump.

Other pieces have to change along with this. The module has to fill in rows with openGdalRows, readGdalRows and closeGdalRows. The on-demand GridIo needs forwarders that report the module's load failure in open. The linked GridIo has to hand out the same reader. A test should check that a raster stored south to north gives strips in north-first order with their columns set right, and that each read covers exactly the rows asked for.